The status page shows the car's live state: floor, mode, door, load, speed, calls. All of it is gone as soon as the next reply arrives. When a technician chases an intermittent ride problem, such as a rough stop, a wrong mode or a fault mid-run, there is nothing to look back at. We want the main window to offer a ride recorder, opened from a shortcut or from the tab bar's context menu. While the status page polls, it should capture the car's state, calls, speed and fault codes over time, so a ride can be reviewed and, where the visit allows, kept.

Today DecodeState reads three bytes from the reply: the floor code at position 5 and the state bytes s1 and s2 at 7 and 9. Each time, it turns them straight into label texts. The floor text comes from a lookup into kFloorDisplayTexts, the mode text from a local ModeText rule chain, and the door lock, running, safety and group flags from bare Bit tests on s1 and s2. DecodeCalls marks the call cells, and DecodeSpeed formats the 16-bit mm/s value. Nothing is kept after the labels update. The fault code is handled in the main dialog's OnFaultReport and goes only into a message box.

To record a ride, the raw values have to go somewhere that outlives a single decode. The recorder also needs the same meaning of those bytes as the page: the same floor text, the same mode and the same flags. If I left ModeText and the bit tests here and wrote a second copy for the recorder, the two could drift. So I'm moving the interpretation into a small CarState value that holds code, s1 and s2. It offers FloorText, ModeText, DoorLocked, Running, Safety and Group. The status page builds one from the reply and reads its labels from it. The same object goes to a shared g_rideLog through AddState. The floor-text table include becomes CarState plus RideLog. ModeText leaves this file, and its rule order (inspection, fire, independent, locked, attendant, else automatic) has to carry over unchanged. DoorText and LoadText stay here and still take s2 directly. So does the arrow frame from the low three bits of s1, since the recorder doesn't need those yet.

Calls and speed feed the log at the point where they are already parsed. For speed, I add the sample after the existing ReplyCarries(5, 4) check, using the signed mmPerSecond, so downward runs keep their sign. For calls, the page only looks at as many floors as it displays. The log wants the whole call block, so I copy RideSample::kCallBytes bytes, two hex digits each, starting at position 5. I do this only when the reply actually carries 2 * kCallBytes characters. A short reply still marks the cells as before, but it records nothing, so no partial block with zeros gets logged. Faults go to the log from OnFaultReport, with the bare two-character code and without the "故障码: " prefix, which is now added only for the message box.

In the main dialog I generalise AddTrafficAction into AddWindowAction, which takes the text, the key combination and a show member. That way the ride window gets its own entry, Ctrl+Shift+R, alongside the traffic one, and a shared Present handles showing, raising and activating. The ride window is created lazily like the traffic window. The keep hook is stored on the dialog so that setting it before or after the window exists both work.

Separately, the simulator's car gets a jerk-limited speed curve with creep-speed levelling. The trapezoid it has now would make recorded curves look unlike a real car, and a jerk-limited one gives the recorder something realistic to show.

Tests should confirm that the shortcut opens a visible ride window and that the context menu lists both entries in order. Beyond that, the status labels must stay as they are for the same state bytes, mode precedence especially. A full A3 reply should log a complete call block, and a short one should log none. Speed samples must keep their sign, and a fault must reach the log as the bare code.